When the input to blindscan-export cannot be read through, the changes format still writes its comparison against the --known list. That output marks as gone every transponder that was never read. After a failed read, no change lines should be written. The read error should still be reported.

Today run_export compares what arrived with `known` once input ends. A read failure sets `outcome.stop` to `export_stop::read_failed`, but the changes format goes on and writes its lines anyway. Every known transponder that the cut-short read never reached then shows up as gone, which is a false claim about the satellite. The fix is an early return right after the read loop, when the stop is read_failed and the format is changes. It returns before any pending last line or comparison goes out, and it keeps `lines_skipped` from the output. I limit it to changes because that format speaks about absence. The other formats only list what was read, so partial output from them is still true. The comment in the header needs the same note.

For the test, I pass a directory fd as input, so the read fails. I expect `read_failed`, empty output, and an error that starts with "blindscan-export: cannot read input: ".